The tutorial tipbox has no tip for two player moments. When the player picks a system on the galaxy map, the galaxy map tip (topic 21) never appears. When an enemy hails the player during a space fight, the hail tip (topic 48) never appears. The solar map picks, docking, fights and real time already raise tips. The tutorial should also explain the galaxy map and the fight dialogue when the player reaches them, so those two tips should show without clearing whatever tip is already queued.

Right now TutorialTipbox takes callbacks from the world in init: orbit entered, space fight started and the clock's real time. It takes the solar map's planet and traveller picks through connectInput. Each handler calls showTip, which forwards to the world's mTipQueue. Nothing listens to the galaxy map's system choice or to the fight diplomacy's hail, so topics 21 and 48 are never raised.

The hail comes from the world, through mSpaceFightDiplomacy.mHailSignal. I can connect it in init next to the fight-started callback, using a plain no-argument callback that calls showTip(48, false). The galaxy map belongs to the presentation and not to the world, so init has no reference to it. I'll follow the pattern of connectInput and add a separate connect method. It takes the map's selection signal by reference, with the signature sector x, sector y, system index, record. I'll declare that as a type alias in the header so the caller and the tipbox agree on it. The method disconnects its callback first, so wiring it twice, or to a new map, leaves only one connection. The handler ignores its arguments and shows topic 21. Both tips pass append as false, as the other handlers do. Both new callbacks have to be disconnected in disconnect(), or a destroyed tipbox could still be called.

Whoever owns the galaxy map still has to call the new connect method. That is probably the game manager's wiring for the running screens, and I need to check it. A test should open the galaxy view, click the first shown system and check that tip 21 is queued. It should then start a fight and fire a hail and check that tip 48 is queued.